The 出現頻度分析 window opens at its first rows. Its table is full of marks for thousands of rows, so the reader sees only uniform rows and has to scroll a long way to find where the digits begin to differ. The window should open with that first differing row in view, with a few uniform rows left above it for context. The other analysis windows should keep opening where they do today.

Today each window carries a single flag, opensAtLatest, which the frame passes on to setPanes. The frame's showEvent either jumps to the latest rows or stays at the top. A two-way flag cannot express a third place to open, so I am replacing it with a three-valued "where it opens" setting: first rows, latest rows, or where the columns differ. I am not adding a second bool, because that would allow contradictory combinations. This means changing the window table rows, AnalysisWindowInfo, setPanes and the frame's member. In showEvent, the frame looks for the first row below the frozen title rows where a cell to the right of the frozen label columns differs from the first such column in text or colour. It then puts three rows above that row at the top. If no row differs, the search returns 0 and the view is left alone.

The window-layout test compares the scroll bar against maximum or 0 for the other windows. For the new case it has to check more than a nonzero scroll value. It finds the first row whose text is not uniform across columns 2 and up. It then asserts that this row is inside the viewport, that the row three above it is visible, and that the row four above it is not. Together these pin the three rows of context exactly.